When scanning models, users must type out every parental population by hand in --parents, even when they just want all populations in the input except the hybrid. Typing `--parents all` should select every non-hybrid population in input order. If fewer than two are left, it should fail with a clear message that lists the input's populations.

Right now chosen_populations builds its wanted list as the hybrid followed by choice.parents verbatim. It then resolves each name against the input, collecting unknown names. So "all" would just be reported as an unknown population. I can't expand "all" earlier, in choice_of, because the population names come from RawData, and that data is only in hand here. A shared helper, every_other_population, recognises a single "all" entry. choice_of has to use it to skip its "at least 2 parental populations" check. The help text for --parents should mention the keyword too.

When "all" is given, I add every raw.populations entry that isn't the hybrid, keeping the input's order. If the input has only the hybrid and one other population, wanted ends up with fewer than 3 entries. In that case I throw a UsageError that quotes the hybrid and lists the input's populations. If the hybrid isn't in the input at all, the existing unknown-name path still reports it. Tests should check the order of the expanded list, that the hybrid is excluded, and that the too-few case gives the error. They should also check that "all" mixed with other names is treated as ordinary names.